Each hand-run benchmark carries its own copy of the same steady-clock timing helper, and the copies differ slightly from file to file. I want one shared way for all benchmarks to time a phase, so they measure consistently and a fix in one place reaches every benchmark.

The string benchmark defines a file-local seconds template in an anonymous namespace. It reads std::chrono::steady_clock before and after calling the functor and returns the elapsed duration in seconds as a double. The block benchmark has a near-identical copy. The hash table benchmark inlines the same clock arithmetic inside its rate helper. That makes three versions of one idea. I am moving it into a shared bench timing header that provides bench::seconds.

In this file I drop the local template and the chrono include, include the header and add using bench::seconds. That way the existing calls to seconds in main keep working unchanged. Other approaches, like keeping a thin local wrapper or qualifying every call, would add noise for nothing.

The block benchmark gets the same treatment. The hash table's rate keeps its millions-per-second arithmetic but now builds on bench::seconds. The build rules for these benchmarks probably need to see the new header, and that needs a look.

There is no real test to write. Each benchmark should still build and print a positive time for every phase.